The end-to-end tests each bind a fixed port, which doubles as the build's production origin. For the install test, that is the installed variant's origin on 28190. Two runs on one machine, or a leftover process holding the port, make tests collide or fail for reasons unrelated to the code under test. Each test should instead serve its app from whatever port is free and still have the program treat that server as its production origin. Timeouts should come from one shared place rather than literals scattered per test.

Right now `expect_runs_from` constructs `HttpServer server(kOrigin)` with the constant 28190. It then starts the installed binary with only a path, so the program has to be configured to load that exact origin. It waits up to a literal 60s for the splash window and for `application_shown`, and it appends `program.error_output()` to those two waits and to the `list_printers` check. The other e2e files follow the same pattern with their own 281xx constants, and that pattern is why they clash. The shared harness is moving to a server that picks its own port. `Program` gets told the origin through a `Launch` that carries `server.origin()` and the executable path. Waits use `bounds()`, with fields such as `start` and `page`. I'll follow that here: drop `kOrigin`, use the default `HttpServer`, build the `Program` from a `Launch`, and use `bounds().start` for the splash wait. The `error_output()` streaming goes too. Presumably the harness now reports the child's output itself on failure, but I should confirm that before relying on it.

The part that matters for the installed binary is that it must accept an origin handed to it at launch and not only its baked-in production port. Whether it can needs checking in the launch path. A test should still show the same things as before: the mapped splash carries the desktop entry's `StartupWMClass`, the held `/app` page becomes the main window after `release_held`, and `list_printers` resolves to an array.